The print command of the command-line tool can only write the report as one PDF. There is no way to get each printed page as an ordinary picture. That makes it hard to look at a single sheet quickly, to compare sheets between builds, or to put one in a document. The print command should also be able to write every page of the report as its own PNG image into a folder the user names, at a modest resolution. The images should use the same page layout and margins as the PDF, and each file should be numbered by its page.

Today the print path draws the report through a printer canvas onto a QPrinter that is set up as an A4 portrait PDF at 600 dots per inch. SetUpPdfPrinter has a 5 mm margin written into it as a literal. The report logic (PrintReport, and PrintJob driven by PrintPages) only talks to a canvas, so a second canvas is the natural way in. I want one that paints each sheet into a QImage and hands it to a callback with its page number when the page ends. I prefer this to rasterising the PDF afterwards, which would need a PDF renderer. It is also simpler than bending QPrinter into an image target. The canvas takes the printable width and height at a given resolution, so the images match the PDF's sheet less its margins. For that I am pulling the margin out into kPdfMarginMm, so the PDF setup and the image size share one number.

On the command line I am adding a --png DIR option. It takes a folder and fails with a message if no value follows. The run creates the folder with QDir::mkpath and writes page-N.png at 100 dots per inch. A failed save should make the command report an error rather than quietly skip the page. The callback owns the page only for the call, so callers that keep it must copy it.

The test should pin down a few things. An empty problem with elements and mesh selected gives three sheets, numbered 1, 2 and 3 in order. The sheet width at 100 dpi comes out at 787 pixels, which is 200 mm. PixelsPerInch reports the chosen resolution. Every sheet should show that text is placed in lines at the right scale: the first ink on each page, the title, should fall on the third text line, between twice and three times the height of "W" in 11-point Courier New. The mesh page should show that graphics scale to the sheet: its lowest ink should lie in the middle third of the height.

Finding the ink only needs a simple scan for rows with a dark pixel, using lightness below 128. That keeps the test free of font rendering details.